Windows now open with the first edit focused, as the original toolkit does. A control's visibility change now reaches its widget at the window's next layout instead of at once. The notification tests still assume no initial focus and an immediate hide or show. They need to follow the new behaviour and keep checking that both still work.

EditKeysWheelAndFocus clicks edit_a and then expects focus and the focus notifications to start from a clean state. Now that opening the window focuses the first edit, edit_a is probably already focused before the click, so the click may not produce the expected setfocus traffic. I click btn_ok first to move the focus away, then clear mWindow.notifications. After that, clicking edit_a exercises the real focus change, and the rest of the test stays as it is.

In ControlStateReadsBack, SetVisible(false) used to hide the widget at once. Now IsVisible() answers from the flag immediately, but the QWidget follows only when the layout runs. I pin both halves. Right after the call the widget still reports visible. After Pm().UpdateLayout() it is hidden. For SetVisible(true) I do not force the layout. Instead I wait with QTest::qWaitFor for up to 5000 ms. That checks that the posted relayout request really arrives and applies the change by itself, not only when a test drives it.